Drawing a shape is slower than it needs to be. Every draw chases pointers through faces, edges and triangles, and it bumps and checks a per-point stamp to avoid projecting a shared point twice. Shapes are redrawn constantly, so each draw should project every distinct point once and then work from compact per-shape data. The picture must stay identical, and shapes whose faces change afterwards must still draw correctly.

Today calcPoints numbers each distinct point (equal in all bits) and sizes projected_ and stamp_ to match. In Draw, projected() projects a numbered point only when its stamp differs from the current draw_ counter, and it projects unnumbered points into a spare. When draw_ wraps, every stamp has to be cleared. That avoids repeated projection, but each use still pays a branch and a stamp check, and each draw still walks Faces, Edges and tris by pointer. Instead I plan to have calcPoints copy the distinct points by number into points_ and lay faces, edges (with both point numbers, the neighbor's face number and which side draws the shared edge, decided by centerKey) and triangle corners into flat vectors. Then drawFlat can project every point in one pass without stamps. Face numbers come from a map, and any neighbor outside Faces gets -1.

The flat path is usable only when every triangle corner has a number. That is why flat_ records whether the tables are complete. Faces can also be added or resized after calcPoints, so flatCurrent checks that each face pointer and its edge and triangle counts still match. Where either check fails, drawEachUse keeps the plain per-use projection. Tests should compare the output of the flat draw with the per-use draw, cover a face edited after Calc, and cover hash-colliding points that get separate numbers.